The export check only reports line-level problems. It says nothing when a folder is missing, a file is not an export at all, lines do not fit the layout, a file is cut short, the other brand's export sits in the folder, or the import would change much of the catalogue. The shop needs these warnings before it imports.

Today FindingKindName maps each FindingKind, ending at RefusedRow, to the Portuguese name used by the terminal and the CSV. The enum is gaining MissingFolder, NotAnExport, LayoutMismatch, CutShort, OtherBrand and LargeChange, and kFindingKindCount now ends at LargeChange. The switch has to cover each new kind. Otherwise it falls through to the empty return, and those findings would appear in the CSV with a blank kind column. Each gets a short lowercase name in the same style as "campo recusado": "pasta inexistente", "não é uma exportação", "linha fora do leiaute", "arquivo cortado", "exportação da outra marca" and "mudança grande no catálogo".

I keep the switch with no default case, so the compiler can warn when a kind is left out. The names contain accented characters, so QStringLiteral must take the source as UTF-8, and that needs a quick look. A test should loop over every kind below kFindingKindCount and check that the name is not empty and that no two names are the same. It should also check that the accented names come through intact in the CSV.